Building a long answer in the text rope is slower than it should be. Each fresh page of a new piece costs a page fault, and in a virtual machine each costs two. The current trick of populating a piece's pages up front is refused by kernels older than 5.14, so there the pages still arrive one at a time. Long texts should be kept with far fewer faults on any kernel. Short answers should still cost little memory.

Today the rope keeps its pieces as a vector of std::string with a separate vector of plain flags. The first piece grows as a string does, up to 64 KiB. Every later piece is a string reserved at 1 MiB, and its pages are pre-faulted with MADV_POPULATE_WRITE. That advice only works on 5.14 and later. Even when it works, it still faults in every small page. A huge page would turn one piece into a single fault. But a std::string's buffer cannot be made to start on a huge-page boundary, so the pieces cannot stay as strings. I will hold each piece as a raw buffer owned by a unique_ptr with a free() deleter, together with its size, capacity and plain flag in one struct. Later pieces are aligned_alloc'd at 2 MiB with MADV_HUGEPAGE. Where the kernel has no huge page to give, the piece simply stays in small pages. The first piece grows by realloc, doubling up to 64 KiB, so a short answer stays small. Allocation failure throws bad_alloc.

The moves become defaulted, since the members move themselves. The public surface changes: pieces() can no longer hand out strings. I will replace it with piece_count(), piece(i) as a string_view, and plain(i). The piece sizes become public constants, and SseFrames::append_escaped, take_deferred and the tests must switch over to the new accessors. The tests should pin three things: no piece exceeds the large piece size, the plain flags land on the right pieces (the third piece now starts after the first piece's limit plus one large piece), and str() equals the text appended.